The country-file window shows the date of the cty.dat in use, but not how old it is, so a user cannot easily tell whether it needs updating. The date should read with its age, for example "01/12/2026, il y a 2 ans". The button to go back to Debian's file should only be clickable when another file is in use.

Today `Fenetre_Pays::Affiche` formats the date as dd/MM/yyyy. It takes the file's own version date, or else the file's last-modified date with " (date du fichier)" after it. Nothing tells the user how stale that is. I'll compute one day, either the version date or the modification date, and append ", " plus a French age text. That text is measured against `services_.horloge.Maintenant_Local()`, not the system clock, so tests can fix today. The age wording is a pure date helper next to `Nombre_Francais`: it counts calendar months, minus one when today's day falls before the date's day, and falls back to days below a month and years above eleven months. It also covers "aujourd'hui", "hier" and dates in the future. While I'm in `Affiche`, I'll disable `Pays_Debian` when `pays_.Chemin()` already equals `Chemin_Pays_Debian`.

In the window test I pin the clock to 7 December 2028. After choosing the file carrying VER20261201, the label must read "01/12/2026, il y a 2 ans". The Debian button must be enabled there, because a different file is now in use.